The hit chart on the media statistics page of the media statistics window reads poorly. Its horizontal axis shows bare index numbers instead of issues. The points follow whatever order the list is sorted in, so sorting by hits reshapes the "trend". A media with only one record shows nothing at all, because a single point draws no line.

The chart should read like the other trend charts in the program:
- one point per issue, oldest first, whatever the sort order;
- each point named by its issue;
- each record visibly marked, with its hit count shown where there is room.

FillHitChart takes the TMediaHitSummary from TZcMedia::SummariseHits on qryMTCompany. It plots point (i, s.Hits[i]) for each entry. The horizontal axis is a QValueAxis with "%d" labels and dynamic ticks anchored at 0. Its range is 0 to max(size − 1, 1), with the tick interval chosen so there are at most eleven ticks. Nothing on it names an issue. The order of s.Hits probably follows the query's rows, which would explain why choosing "by hits, descending" in cbxSortCompany reorders the points. The series only draws a line, so a media with one record gives a single point that never appears.

I want the points placed over issues, as the other trends place theirs, so the horizontal axis becomes a QCategoryAxis with its grid lines hidden. The labels and the hit values should come from the summary as a pair, ordered oldest first. I'll ask it for those through a Trend call rather than indexing s.Hits directly. That way the chart no longer depends on how the list is sorted. The labels go onto the category axis through the shared SetPointLabels helper, so the issue text matches what the other charts print. The vertical axis stays a count axis set with SetCountAxis from 0 to max(HitMax + 1, 1). I won't keep the static_cast over the attached axes. I'll dispatch with qobject_cast on the axis type instead, because the horizontal axis is no longer a QValueAxis and a blind cast would be wrong.

For visibility, the series gets visible point markers, and labels in the "@yPoint" format in a dark blue. Each record is then seen even alone, and its hits can be read off directly. Labelling the issues is a fitting problem, not just a counting one. So KeepCountTicksFitted and FitCountTicks give way to the label-fitting pair, KeepLabelsFitted and FitChartLabels. These should thin both the issue labels and the count ticks to the room the plot has. This needs the QCategoryAxis include. It also needs a look at whether the shared chart helpers already handle a category axis next to a count axis the way the other forms use them.

The edge cases are these:
- A media with no hits in the range must still clear the series to zero points and leave both range labels empty, without raising any message box.
- A media with a single record must give exactly one point at (0, hits), over its own issue, with a marker big enough to see. The category axis must actually include that point rather than collapsing around it.
- Point labels may collide when issues are dense. That is why they should appear only where there is room rather than on every point.

The tests should pin down the following on the fixture. The points come out oldest first, namely (0,5), (1,2), (2,3), and the category labels read 20001, 20002, 20003. Re-sorting the grid by hits changes the grid's order but leaves the chart identical. The empty media shows an empty chart and no messages. A new case for the one-record media checks lblShot1 reads "7 - 7", checks the single point (0, 7), and checks that its marker is really visible.